A stop request is not honoured promptly today. Once the scanner starts measuring a matched directory, it measures the whole tree before it looks at the interrupt again, so one huge match can hold up a stop for a long time. Cancelling should take effect quickly. A match that gets cut short must never be reported, because a partial size is a wrong size.

Failures are also silent. Running out of file descriptors or memory, or a walk that breaks partway, looks the same as a clean, complete scan. The caller should learn the reason: as an error code when the scan options give a place for it, and as an exception otherwise.

In `walk_one_thread` the interrupt is only consulted through `rules.hand_over` between directories. Each match goes through `measurer.measure(open_match(stack.fd(), name))` in one call, so a stop that arrives during a deep match waits for all of it. `scan_stream` also returns quietly whenever `open_start` yields no descriptor, whatever the cause. When `stack.advance()` stops because of an error, that looks the same as reaching the end. The pool path likewise swallows exceptions and ends "as a stop would". The caller therefore cannot tell a truncated or failed scan from a complete one.

For the stop, I will drive the measurer in steps: `begin`, then `step` until done, then `total`, or `abandon`. A small `StopGrace` decides at each step whether to keep going. Aborting the instant the stop is seen would throw away small matches that are nearly free to finish. A time budget would make behaviour depend on the clock, so I count listed entries instead. The grace allows fewer than 2048 entries after the stop was first seen, measured against the measurer's running `entries_listed()`. A match that is given up produces no hit. The rest of that directory's matches are skipped through a `given_up` flag, and the thread returns. The grace is per thread, and the pool worker gets one too.

For failures, missing or forbidden start paths stay quiet as today. `is_out_of_resources(errno)` picks out the cases worth raising. That only works if `open_start` leaves the real errno in place after the resolver closes its descriptors, so it needs reworking. `open_match` has to take the `DirStack` so it can retry after `give_up_descriptor()`, and throw `std::system_error` only when nothing more can be freed. After the loop, a non-zero `stack.error()` becomes a `system_error`. `scan_stream` catches `system_error` and `bad_alloc`, mapping the latter to `errc::not_enough_memory`. It stores the code in `options.failure` when that is set and rethrows otherwise. The pool must stop hiding worker errors and rethrow a stored failure after the consumer's own error, and it should tolerate failing to start some helper threads.

Tests should cover several cases. A stop raised during a match far larger than the grace yields no hit for that match and returns soon. A stop during a small match still reports it with its full size. A lowered descriptor limit sets `failure`, or throws when `failure` is null. A nonexistent start path reports nothing and sets no failure. Both the single-thread and pool paths should be checked.